When a report preview cannot be prepared (damaged template, missing data set), the preview window stays open with an empty tab, and the error appears bare. Instead, no preview window or tab should remain, and the error box should say "Relatório não foi criado." followed by the error's text.

Today Chama_RelatorioWin creates the TFmSReport and attaches it to the client area, then runs CriaReport inside a try. If that throws, it stores the exception, still adds the tab, shows the window and focuses it, and only then hands the exception to HandleException. The user gets an empty preview in front plus a generic error. I want the failure path to return early. It should delete the MDI subwindow if there is one, or the form itself otherwise, so the window goes before AddWindowBar and Show run. Then it shows one error box prefixed "Relatório não foi criado.\n" with ExceptionMessage of the stored exception. An EAbort should return silently, because the report screen now probably raises it after showing its own message (for example, when the report was deleted meanwhile).

The header comment has to say this instead of the old "window keeps its tab" behavior. The test should cover an unknown object kind, an invalid number and an unknown data set. For each it should check exactly one error message with the prefix and the specific text, no previews left, no owned forms and only the screen's tab. The asking screen should be in front. It should also check that an earlier preview of that screen is gone.